The configuration loader accepts values for the main class, the Java version bounds and the application type that the launcher cannot use. Examples are a main class written as a file path or file name ("com/acme/Main.class", "Main.JAVA", "app.jar"), a version like "v17" or "1.8.", and an application type of 6. These should be refused at build time. Each message should name the setting and explain the mistake, and where the intent is clear it should give the value to write instead, such as the dotted class name.

The settings table test builds its round-trip cases from `samples(Kind)` and lists malformed values, each with the message fragment it must produce. Today `Kind::Version` samples cover "1.8", "17.0.2", "1.8.0_202" and the empty string. There are no class-name samples. The malformed list stops at the class-path entries and the length limits. If I add new checks on the main class and the versions, I first need to pin down what stays legal. Otherwise a too-strict check could reject "Outer$Inner" or a build suffix like "17.0.2+8" or "21-ea". So I add a `Kind::ClassName` sample set and extend the version samples. The main-class setting probably needs to map to that kind, which I still have to confirm in the table itself.

The refusals are about helping the user fix the value. A path with slashes or backslashes, or a trailing ".class" or ".java", almost always means the user meant a class. The message can derive the dotted name: "com.acme.Main" from "com/acme/Main.class" and from "\\com\\acme\\Main", and "Main" from "Main.JAVA". That means the extension test ignores case. A ".jar" gets its own message, because no class can be recovered from it. A trailing space and an empty part between dots are named explicitly rather than as a generic failure.

For versions, I reject a trailing dot, a doubled dot and a leading "v" with the same "is not a Java version" wording. For the application type, an out-of-range integer such as 6 is "no application type". I test only message fragments, so the loader-level wording can carry the line prefix and the full hint. The cross-setting min/max ordering check belongs in the loader, not here.